Two gaps in the async task runtime need closing. First, a task that throws, whether a standard exception or anything else, must fail on its own: the worker that ran it should carry on with the next task in the same queue instead of dying or bringing the process down. Second, when an application handle is destroyed while one of its tasks is still running, that task must still be able to use the handle, such as emitting progress to the page, until it finishes. Today it can reach members that are already destroyed.

In `FakeShellHandle`, `runtime_` is declared before `mutex_` and `emitted_`. Members are destroyed in reverse order, so the mutex and the emitted-events vector go first, and the runtime is destroyed after them. A task still running at that point, for example an `update_install` that calls `emit_to_page`, locks a dead mutex and writes into a dead vector. I'll move `runtime_` to be the last member, with a comment saying why, so it is destroyed first and waits for running tasks while everything they call through still exists. An explicit shutdown in the destructor would also work, but it is easy to forget in every handle. Member order puts the guarantee in the layout itself. The real shell handle probably needs the same ordering, and I still need to check that.

For exceptions, I still need to check that the worker loop in `AsyncRuntime` catches everything around each task, including non-`std::exception` throws, and keeps serving the queue. The dispatch-level test in the other file expects update commands that throw to be answered with their failure text and the runtime to keep working afterwards. That test relies on this.

The tests need to pin down the following. With `workers_per_queue = 1`, so the same worker has to survive, I queue a task throwing `std::runtime_error`, one throwing `7`, and then one that sets a promise. The promise must become ready within 5s. For teardown, I spawn a task that waits on a shared future, sleeps 100ms, and then emits through the handle. I release the future and reset the handle while the task is still sleeping. A sanitized build will flag any use after destruction.